The robustness tests check for a message inside the error text with a boolean substring helper, `has`. When such a check fails, the report only says the condition was false and does not show the text that was actually received. The failure should print the real error text, and the test file should stay formatted to the project's style.

In WorkLimitsAtTheirEdges, each case checks `has(error, r.message)` and then counts newlines in `error`. The newline count already streams `error` on failure, but the substring check does not, so a wrong message gives no clue. Other test files are dropping their `has` calls too, so the helper is probably on its way out. I will write the check directly as `error.find(r.message)` compared against `std::string::npos`, with `<< error` added. That keeps the meaning and shows the text when it fails.

Some cases have an empty `r.message`, which means no error is expected. `find("")` returns 0, so that check always passes. Probably `has` behaved the same way, but I should confirm it. The newline count expecting 0 in that case is what actually pins it down. The `load(...)->objects.at("a")` statement in FilesThatAreNotRegularOpenAsMissing only needs re-wrapping to match the formatter's line breaking. I should also look for any remaining uses of `has` before the helper is deleted.